The mixing module keeps its own copy of the partition-coefficient reader and its own table type. That covers parsing the header line, one item per line up to the first comma, blank-line notices, the caps on minerals and elements, and K lookups. Another part of the program needs the same file format, so the two copies could drift apart. The mixing side should use one shared reader and table. Its behaviour and messages must stay the same: empty file, no minerals, too many minerals, too many elements, and a notice for each blank line.

Right now readPartitionCoefficients does all the work itself. It splits the content into lines and keeps only the text before the first comma on each line. If the first item is blank, it reports pcFileEmpty. If the header has fewer than two fields, it reports pcFileNoMinerals. If there are more than maxIdentifiers minerals, it reports pcFileTooManyMinerals. After that it builds one row per non-blank line, upper-casing and trimming the element name and parsing numbers with the given decimal separator. Each blank line adds a blankLine notice. Reaching maxTraceElements before another non-blank line gives pcFileTooManyElements. The file also defines PartitionTable::k, which returns 0 for anything outside the table.

I want one source of truth for this format, so the parsing moves into a shared partition reader with its own PartitionTable. The mixing header now just aliases mixing's PartitionTable to partition::PartitionTable. That way existing callers keep their spelling, and I don't have to copy results across between two struct types. The shared reader shouldn't depend on the mixing messages. So it returns a small status, a PartitionReadError plus a blank-line count, and mixing turns that into its own strings. I pass maxIdentifiers and maxTraceElements in as limits so the shared code doesn't hard-code mixing's caps.

The mapping layer needs care. The old loop added a notice for every blank line it met before any error, so notices could appear alongside an error. I rebuild notices from read.blankLines whatever the error is, so I have to make sure the shared reader counts blank lines the same way, stopping where the old loop returned. On the none case I move the table into result.value. On error cases the value stays default, which is fine as long as callers still check error first. The switch should cover every enumerator so a new one gets a compiler warning. firstItem, k and the old struct members go away here. splitFields and withoutQuotes probably still serve the other readers, but I'll check whether splitFields still has users. I'll also check that callers of elementCount, identifierCount and k still compile against the shared type.

Tests should fix each error path and its message. They should check the blank-line notice count, including blank lines before an error. They should check the too-many-elements boundary at exactly maxTraceElements rows, that text after the first comma is ignored, upper-cased element names, a comma decimal separator, short rows padded with zero, and k returning 0 out of range.